The source formatting has drifted. Comment columns, wrapped long expressions, constructor initializer lists and include order no longer match what the project's formatter produces. Reformat the affected search code and its tests so a formatting check passes cleanly. Program behaviour must not change.

In SpaceProgress, the trailing comments on cursor, tried, covered, repeats and untracked are padded to a column much wider than the longest declaration needs. The formatter aligns trailing comments one space after the longest member, which here is "CandidateSpace::Cursor cursor;". So I only shrink the padding. The members, their types, the default initializers of 0 and the comment text all stay as they are. The same drift shows up elsewhere. SearchRecord::firstAcceptance breaks its hash expression in an odd place. The condition in ManualSearchJob::take can fit on one line. The test constructors need their initializer lists on a separate line. The CandidateSpace tests have an include out of alphabetical order and misaligned trailing comments.

Nothing semantic should move. The hash constant, the operator order and the threshold values in the test array must stay byte-for-byte identical. A good check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.